After I edit extracted item files, nothing tells me what a replay would do with each one before I run it. I want to know which edits would go back in place, which are too long, which need a rebuild, and which files are missing. I want this per manifest or per project list. The exit status should tell a script whether every edit would go back, and JSON output should be available for tooling. The containers must not be touched.

Today the CLI has extract, replay, list, check, cat and replace subcommands. The only way to preview a replay is `replay --dry-run`, and it prints replay's own "replaced, … bytes" wording. I want a separate `omf status` subcommand. It takes the same kind of inputs as replay: manifests, or project lists with `--list`. It resolves relative paths against `-o`, which defaults to ".", just as replay does. It fills a new StatusArgs and dispatches to RunStatus. That function returns 0 when everything edited would go back, 3 when something would be passed over or refused, and 1 when a manifest or container cannot be read. Its inputs must also go through omf::ExpandWildcards like the other file lists, because Windows shells pass wildcards on as written. I add `-v` so unchanged entries and entries without data are listed too, and `--json` for one JSON document. StatusKey supplies the JSON words.

I reuse the classification in EntryStatus through StatusWords and a shared StatusLine, so that status and the dry run print the same words. This means the dry-run expectation changes to "edited, goes back in place, 4000 bytes (was 5000)". Edge cases the test should pin down are an untouched extract, which gives exit 0 and an "unchanged / no data" summary. It should also cover a shorter file, a longer one (too long), a type-2 item that only a rebuild puts back, and a deleted file. That mix should give exit 3 and leave the container bytes unchanged.